The app window starts directly in main() and ignores the user's language and theme, so the UI cannot be shown in French, German, Spanish or Polish, and it cannot follow a theme. The locale and theme should be set up once at start-up, and the whole window should follow them for the entire run.

Right now main() builds a MainWindow on the stack, attaches the browser auth sheet to it, shows it and calls startApp(). Nothing sits above the window that holds the current language or theme. Localized lookups such as AppLocalizations::of() read LocaleProvider::current() and fall back to "en" when no provider exists, so without a live provider every string resolves in English. The fix is to create a LocaleProvider and a ThemeProvider once, inside the block that ends before the services are released. Then a QuiverlyApp root takes both and owns the main window. The auth sheet attaches to root.mainWindow(), and root.start() replaces the show()/startApp() pair.

I keep the providers as locals declared before the root. Destruction then runs in reverse order, so the root and its window go away before the objects they follow. Making the providers global singletons would blur that lifetime and is not needed. QuiverlyApp is new and still has to be written, and I should check whether MainWindow's changeEvent/retranslate path picks up a language switch. A test should confirm that when a provider is current, the window's texts use its language, and that strings fall back to English when a key is missing.